A scenario request can only play a program's window on the one screen it was designed for. We want a request to be able to name the screen it is shown on: its size, work area and pixels per inch. Then we can check how the windows behave on smaller, offset or high-resolution screens, with every rectangle answered in that screen's device pixels.

Today the scenario header comment describes a request of "program" and "steps" only. PlayScenario makes the window from the program name alone, so every run happens on the same screen. Each front end needs to know the screen, so the factory itself has to take one. The Win32 driver then uses it for the monitor's work area and resolution, the web driver for its viewport and scale, and the Qt window for where it keeps itself. Passing the screen at creation, with the designed 1280 x 1024 at 96 per inch as the default, leaves existing callers and tests unchanged.

Parsing has to reject bad input with the usual {"error":...} answer. That covers a screen that is not an object, arrays of the wrong length, sizes below 1, and a ppi outside its range. A front end that cannot show a given screen throws invalid_argument, such as a web work area not at the corner. The header comment must document the new optional member and its defaults. Tests should pin down the defaults and the rejected inputs.